Opening a service's property sheet on a remote computer freezes the main window while the sheet reads the service. Those reads should be done before the sheet opens, off the window's thread, so the window keeps answering. A sheet opened with nothing read in advance should still work.

Right now OnSheetInitDialog calls ReadServiceDetails on the dialog's own thread, and if that fails it frees the details. The pages probably do their own reads later too, such as the host record, hosting parameters, dependents' states and failure actions. On another computer each of these is a slow round trip on the UI thread. I am gathering everything the sheet and its pages show into one SHEET_CONTENT that ReadSheetContent fills. The caller can fill it ahead of time, probably on the connection's thread, and pass it through SHEET_REQUEST. The sheet then takes ownership: it copies the struct and zeroes the caller's copy, so only the sheet frees the LocalAlloc'ed parts, through FreeSheetContent in ReleaseSheetState.

When a request carries no content, the sheet reads it itself as before. This keeps the local path and any caller I have not moved yet working. The modify dialog gets the same treatment with MODIFY_CONTENT. The pages must now read from state->content and make no calls of their own, and that still needs checking page by page. Tests should pin three things down: content handed over is not freed twice, a failed read leaves fields that are safe to free, and a sheet with no content still fills its pages.